The settings window's album list and the customer package dialog's grid each set up the same light cell colours by hand, and the dialog's comment admits it copies the settings window. Staff should get one consistent light-cell look, defined in one place beside the rest of the theme, so the two views cannot drift apart when the colours change.

Right now the Tfrmset constructor builds a palette for xclist with a light Base and dark Text, so the tick boxes stand out. The package dialog builds almost the same palette for gridpackage and adds an AlternateBase for its alternating rows. Two copies of the colour values will drift. The theme module already holds ApplyTheme and the shared colours, so a small widgets function there that takes any QWidget and sets Base, AlternateBase and Text fits better than another constant or a style-sheet rule. A style sheet would also fight the palette-based delegate drawing.

Taking QWidget, not QAbstractItemView, keeps the theme header down to a forward declaration. Giving xclist an AlternateBase should be harmless. Unless something turns on alternating rows for it elsewhere, which still needs a look, nothing visible changes. Both call sites then include the theme header and make one call. While I'm in ShowPackageOf, I'll swap the chain of static_casts in the enable loop for an explicit std::initializer_list<QWidget*>. It enables the same four widgets exactly when an item is selected. I should check that <initializer_list> arrives through an existing include. A test should pin down that both views end up with the same Base and Text colours after construction, and that the package labels and edits are disabled with no item and enabled with one.